A player whose stored id is an older one made from random bytes cannot sign in to a broker that does not hold that id for their key. The broker refuses, and the client gives up with "sign-in failed". Instead the player should still be signed in, under the id derived from their own key. The reason is that losing access to the broker over an old id leaves the player locked out for good.

Today the client sends `_config.playerId` in the hello, signs the challenge with it, and accepts a Welcome only for it. When the broker answers with an Error that is not Full or StoreUnavailable, the client calls `refused`, which ends in "sign-in failed". For an id the broker never saw (UnknownId) or one held by another key (Refused), that is final, even though the player's key has an id of its own the broker would take. I am adding a `keyPlayerId` to the config and an active `_playerId` the client actually uses. On UnknownId or Refused, if a key id is configured and is not already in use, the client switches to it. It then queues a fresh hello on the same connection instead of reconnecting. That is why hello building moves out of `sendHello` into a function that appends to the output. `sendHello` still clears the buffer first. If there is no key id, or it is already the one in use, the refusal stands. I also expose `playerId()` so callers see which id won.

The test should cover both an unheld random-looking id and one held by another key. In both cases the client should end signed in, with `playerId()` equal to the key id. With `keyPlayerId` empty, the same setups should still report "sign-in failed". The holder of the taken id should stay ready throughout.